The ASignedComponentStillChecks test passes PACKPROBE an absolute path to signeddemo.exe. On systems where that path starts with "/", PACKPROBE reads it as a switch rather than a file, so the test fails for reasons unrelated to signature checking. It should pass wherever the test files live.

Today the test builds the argument from kFiles / "check" / "signeddemo.exe" and hands that full path to PACKPROBE_EXE. PACKPROBE treats any argument that starts with "/" as a switch. On a POSIX-style filesystem an absolute path always starts with "/", so the tool probably never opens the file. The test then fails on the exit code or the "Component name: Signed Demo" check instead of exercising the signed component. I could escape or quote the path, but that depends on how PACKPROBE parses its switches, which I would have to check. Running the program from the file's own directory is simpler.

So I set run.workingDirectory to kFiles / "check" and pass just "signeddemo.exe". A short comment will explain why, so nobody puts the absolute path back. This assumes testsupport::RunProgram honors workingDirectory, which still needs a look. The assertions stay unchanged: exit code 0 and the component name in the output.